The monthly export can leave the target folder inconsistent. The accompanying list is copied there before the export itself, so a failure or a killed run can leave a new list beside last month's export, and killed runs can leave half-written files behind. Error messages are uneven: some show raw paths, and most give only a bare error code. A diskette failure also stops the run without "Kész!", although the working file and the folder copies are already done. Each new file in the target folder should either be fully in place or not changed, and each failure message should say plainly what went wrong.

Today `talvironfloppy` writes the working file and then the accompanying list. It copies the list into the target folder with `platform::copyFile` right away, before it asks about printing and before it checks whether the export fits. Only after that does it copy the export to `request.elpath`. So if the size check fails, the export copy fails, or the process dies in between, the folder holds this month's list next to last month's export. That is the worst pair a clerk can send on. A copy killed partway can also leave a partial or temporary file in the target folder, on the diskette, or beside the working file, and nothing ever removes it.

I don't want to fix this only by reordering the two plain copies. Each copy would still change its target in place. I want both copies written in full under temporary names first, and each put into place only after both writes succeed. The export goes in first and the list last. A failure before the placing then leaves the folder as it was. A kill between the two placings leaves a new export with the old list, which is the tolerable mismatch. The platform layer gets a staged copy for this, probably a rename-based one. If a staged copy is dropped without being placed, its temporary file has to go. Temporary files from runs that were killed have to be cleared when the next export starts. That covers the working folder (the `tlakt*.txt` files and the list), the target folder (the export's file name, any `exportPrefix*.txt`, and the list) and `a:`. Because `elpath` may use either separator, I need a small helper that takes the last part of a path. For the same reason `joined` should not double a separator when the folder already ends in one.

The messages are the second problem. Each call site builds its own text with `codeText`. Some paths are passed through `QDir::toNativeSeparators` and some, such as `elpath` and the list copy's path, are shown raw. I'll route every file failure through one helper. It gives a short sentence saying what failed, then the platform's clerk text for the `FileError` (the file, a plain reason, the code), then `kStopped`. Database errors get the same ending after `DbError::clerkText()`. The too-big-for-the-floppy text keeps its wording but shows the folder with `platform::shownPath`.

In `writeExportFile` I'll fold open, write and commit into one condition. The failure message is overwritten only when `e` is set, meaning open or commit failed. When `Selected::write` fails, it has already written its own message through the writer's error.

The diskette step changes meaning. Once the working file and both folder copies exist, the export has done its job. A missing floppy, a file too big for it, or a failed copy to it is reported, but the run should still end with "Kész!" and no longer return early. The file-size and room checks before the copies still stop the run.

For tests, a child process should be killed at every single disk change, with last month's pair already in the target folder. After each kill the folder must hold either the old pair, the new pair, or a new export with the old list, and nothing else. At the platform level I want three checks. A staged copy must leave its target alone until it is placed. A full disk at each step of a copy must leave the old target and no temporary file. Leftover temporaries from ended processes must be removed, while those of running ones are kept.